When a field of the program dialog holds an invalid value and the user leaves it by clicking one of the browse buttons (File or the working-directory one), the button can act before the field is checked. The file or folder dialog opens over a field that is still wrong, and its error is only reported afterwards. The field that was left should be checked first. If it fails, the user should see its error once, get the focus back on that field, and no browse dialog should open. A valid field should let the button work as before.

Today ControlExit filters out focus reasons that do not count and ignores a move onto Cancel (Button2). For every other field that is left, it posts a queued call to CheckLeftControl, which captures the widget and the current FCheckGeneration. Stale checks are dropped by bumping the generation on Execute, on done and after a failed check. Each queued lambda holds its own target, so nothing but the event loop can reach a pending check. Button21Click and Button22Click therefore cannot make sure the field just left has been checked. A click that arrives before the queued call has run opens the open or browse-folder request first. This probably happens when press and release are delivered back to back, as QTest::mouseClick does.

To let the buttons run the pending checks on demand, I'll keep them in a member, FLeftControls, a vector of QPointer<QWidget>, instead of in the lambdas. ControlExit appends the control and posts one queued RunLeaveChecks only when the list goes from empty to one entry. RunLeaveChecks moves the list out, clears it, and does nothing if the dialog is hidden. Otherwise it checks each still-living control in order. On the first exception it calls HandleCurrentException, drops the rest and returns false. Both browse handlers call it first and return early on false. The queued run that follows finds an empty list, so the error is reported only once. The generation counter goes away: Execute and done clear the list instead. The header needs the vector include, the new declaration and the member in place of FCheckGeneration.

I considered keeping the generation and bumping it in the button after checking the focused field itself. But the button does not know which field was left. Several fields may be pending, and the queued lambdas would still need invalidating, so the explicit list is simpler and keeps the order.

Edge cases: a queued run may still be pending when Execute or done clears the list. When it later runs, it either finds nothing or handles entries added since, which is harmless. A field that is deleted shows up as a null QPointer and is skipped. After a failure the focus is back on the failed field. The fields left after it are not reported, which matches the old behaviour of dropping later checks. If the dialog is hidden, RunLeaveChecks returns true and discards the list. A browse click then proceeds, though a hidden dialog probably gets no clicks anyway.

The test should retype Edit31 to "-1", click the directory browse button and process events. It should then expect exactly the message "Type an integer equal to or greater than 0.", focus on Edit31, and no new folder request. It should repeat this with a relative path in Edit21 and the file button, expecting "Type an absolute path.", focus on Edit21 and no new open request.